The session tests for the merge press only check one malformed header: a set whose count says a single chip. Nothing checks a header that says zero chips, or one whose four bytes are FF FF FF FF and so read as a negative count. I want both pinned down, because a corrupt header is a realistic input. Each must end in the right box without creating anything in the destination. The table rows should say which count they plant, rather than using a one-off keyword. The tests should also be simpler to read, with less duplicated bookkeeping in the run table.

Today the press table's merge rows use a keyword, "count1". When the setup sees it, it writes the literal bytes "\1\0\0\0" into s.DAV, and otherwise it writes "\3\0\0\0". That hard-codes one case. The setup already reads each row into three words, so I can plant any count by making the row "merge count N". The setup then parses the third word with std::stoi into an int32_t and writes its four bytes. Those bytes are little-endian, as on the hosts, so -1 becomes exactly the FF FF FF FF a damaged file might hold. Every row without "count" still gets 3.

With that in place I add two rows. A count of 0 should behave like a count of 1: the IDS_BAD_HEADER box, then the dialog ends with OK. A count of -1 is more interesting. It passes the header check, and the merge then looks for a chip named "s.D-1". The row expects AFX_IDP_FILE_NOT_FOUND naming s.D-1, with the session still Ready and no file in out. That is the behaviour I want the test to hold, so nothing is written for a negative count. The comment above PressRow is updated to describe "count N".

The test currently keeps a std::unique_ptr<RunSession> and moves either a ComminuteSession or a MergeSession into it. That exists only so the final State() check works for both. It is simpler to construct both sessions on the stack from the same port, set port.answers once before the branch, and pick the right one by reference at the check. This assumes that merely constructing the unused session writes nothing to port.log. The expected logs would catch it if it did, but it is worth a look.

I am also dropping the "size with a letter" row. The dialog tests now say in their header that they cover each dialog's own widgets, the size field among them. So the field's handling of typed input probably belongs there, and I should confirm it really is covered before the row goes. The other size rows stay: 0, and 4096 MB not fitting 32 bits.

In the run table, each RunRow carries both a RunState and a runState integer for the job. In every row the two agree: Running goes with kRunRunning, and everything else with kRunIdle. The second field is therefore redundant and a chance for rows to drift. I remove it, note on state that it covers the job too, and derive the expected job state in RunScript from row.state. The port.ticking check already does the same kind of derivation.

The file-level Replace helper is used only in RunScript. Its search resumes after the inserted text, which is subtle and unnecessary here. I fold it into a loop over tag/text pairs that replaces from the start until no tag is left. That is fine because none of the replacement texts contain a tag, and it leaves one fewer free function. What the tests must pin down: the 0 and -1 counts each give their box, session state and an empty out. The merged run rows must still check the job's state exactly as before.